When a test point begins its fault while the relay is still operated from before, the model already marks it as not reset and fails it. The trip-time cell does not say so. On the page and in the saved report it still shows whatever time was recorded, or the no-action dashes, as if that were a real trip. This applies to overcurrent, distance and ramping. In every shipped language (Chinese, English, Portuguese), that cell should read "Not Reset", the model's own translated word, on the page and in the report. It should never show a time or No Action.

Today the overcurrent and distance report writers read getActionTimes for each point. If the time is NaN they write two "---" cells. Otherwise they write the formatted time and the binary input index. Neither checks getRelayNotReset. So a point whose fault started on a relay still operated, and which holds a time such as 0.4 s, is reported as if it tripped at 0.4 s. That time is left over from the earlier operation, not a trip of this point. The page has the same gap. The models expose getRelayNotReset and getActionTimes, but nothing gives QML a single word for the cell. Each view would have to rebuild the rule itself and would probably disagree with the report.

I want one rule and one place for it. The base model gets a protected tripTimeWord(completed, notReset, tripTime). It returns "未复归" for a completed, not-reset point, "未动作" for a completed point with no trip, and an empty string otherwise, in which case the caller shows the time or nothing. Each of the three models then gets a Q_INVOKABLE getTripTimeWord(index). It returns an empty string for a bad index and otherwise passes the point's or state's completion, its relayNotReset flag and getActionTimes. The word is run through tr(), so the page shows it in the installed language. I keep the raw Chinese source text because that is how the other strings in these models are keyed.

In the report writers, the not-reset case has to come before the NaN test. A not-reset point may hold a real number, so the existing NaN check alone cannot catch it. For such a point the row gets tr("未复归") in the time cell and "---" in the input cell, because no input tripped it. The ramping report probably needs the same treatment for its action-time cell. I still need to look at how it lays out that row, since the test reads the word from a different column there.

On edge cases: relayNotReset only counts once the point is completed, which matches getRelayNotReset. An unrun point with a stale flag should stay blank, not say Not Reset. An out-of-range index gives an empty string, not a crash. The rule must hold even when a time was recorded, since that is exactly the misleading case.

The test file gains a parameterized suite over zh_cn, us_en and pt_pt, paired with "未复归", "Not Reset" and "Sem rearme". It is skipped when the compiled .qm is missing from the resources, the same way the existing language tests run. For each model it builds a completed, not-reset point: an overcurrent point with a recorded 0.4 s time, a distance point and a ramping state. It then checks two things under the installed translator. First, getTripTimeWord gives the word. Second, the saved report has a row with the word in the trip cell, column 7 for overcurrent and distance and column 5 for ramping. The report folder comes from getTestActiveType, and the file is read back out of the sandbox.

To find the row, the helper takes the first table row with more than five cells whose last cell equals the word. That assumes the verdict cell of a not-reset point already reads the same translated word. I should confirm that in the verdict text before relying on it. If the verdict reads differently, the helper finds nothing, and the lookup of the trip cell fails instead of silently matching a row.